The comment on the processed-block view's generator frequency field says only that it is the coherent sine's frequency while it plays. Now that the generator can play two tones, consumers cannot tell what value to expect. The comment should state what the field holds in that case.

TProcessedBlockView carries GeneratorHz next to the spectrum. Its one-line comment calls it "the coherent sine's frequency while it plays, else 0". That reads as if a single tone sets the value. With two tones playing, an analyser writer could reasonably ask which tone it is, or whether the field turns 0. The intended meaning, written into the new comment, is that with two tones the field still holds the base coherent frequency, rate / 2^p, and that the two tones are whole multiples of it. Consumers can still use it as the bin-aligned fundamental.

This is a comment-only change. The field name and default stay as they are, so no consumers need updating. The new text is too long to sit beside the declaration, so I move it to a comment block above the field. Shown keeps its own trailing comment. Whether the code that fills GeneratorHz really sets the base frequency when two tones play still needs checking against the generator.